The end-to-end and window tests still reach the controller link through a global `Current_Link()` accessor. The main form already owns that link (`Main()->Link`), and other forms are built with it passed in. This leaves two ways into the same link state, and the tests depend on a global that should be retired. The tests should read and drive the link through the form that owns it. Behaviour and assertions stay the same, and the tests stay independent of a global accessor.

At the moment these tests call `Current_Link()` everywhere. Fixture setup waits with `Pump_Until` for `Connected` and for `Live_Values.Live_RPM > 0`. Assertions check `Load_Path` after a car is picked in the database window. Helpers elsewhere call `Ask_Request`, `Save_CFG_File`, `CFG_Marks_Clear` and the protocol hooks. The main form already holds the link as `Main()->Link`, and the RPM form is constructed with `Main()->Link` passed in. So the global is only a second path to the same object. I want the tests to name the owner directly so that the global accessor can be removed later.

The replacement is mechanical, but lambdas need care. `Pump_Until([] { ... })` captured nothing because `Current_Link()` was free. Since `Main()` belongs to the fixture, the capture becomes `[this]`. Where a lambda already holds a form pointer, such as `M` in the reachability test, I use `M->Link`. In the configuration edit cases, whose lambdas receive a `TForm_KardunGAS& F`, `F.Link` is cleaner than reaching back to the fixture. Some check lambdas that took an unnamed parameter now need to name it `F`. The `[&]` lambdas and the `Settings.CFG_File_Name` wait need no change. One option was to keep a fixture-level `Current_Link()` wrapper, but that would only hide the same indirection.

No expectations change: the same RPM values, request codes, paths and configuration fields are checked. I will build every affected test file and run the suites to confirm they still pass unchanged, since the change only reroutes access through the same link object.